The main form class has grown into one object that owns everything: the settings window's controls and menu, the tray icons, the interface context menu, and the window proc. The program is being split so the settings window, the tray display and the menus each become their own piece, with a top-level program object that holds them. The Win32 integration tests for the settings window, the owner-drawn icon set list and the context menu still talk to the old main form. They need to reach the same behaviour through the new structure and keep covering the real controls.

This file holds the Win32 tests that run the real settings window. Its fixture, SettingsWindowWin32, derives from test::FormWindowTest and uses a member called `form` of type TMainForm for everything. The interface list comes from form->Intfs(), the icon sets from form->Sets(), and the image list from form->Images(). Everything else goes through the form directly too: the model controls, SelectIntfItem, FillInterfaceList, ShowSettings and ShowForIntf, the context menu (ShowIntfMenu, IntfMenu, MenuOpen), and the tray icons (TrayIconOf).

TMainForm is being split. The related files show a TSettingsForm that takes a view, the interface list, the icon sets, the image list, the options and a set of actions. It owns the controls, the main menu and the list filling. The unit tests now use a ProgramFixture with a `program` member of type TProgram. That tells me the shape here: program->Settings() for the settings form, program->Menus() for the context menu, and program->Display() for tray icons. Intfs(), Sets() and Images() stay on the program itself. The unit context-menu test also calls program->WndProc, so the window proc stays on the program.

These tests cannot keep using TMainForm, so they move to the same shape. The Win32 fixture header changes from win32/form_window.h to win32/program_window.h. The base class becomes test::ProgramWindowTest, and it probably exposes `program` and `window` the way the old fixture exposed `form` and `window`. I still need to check that. The include app/main_form.h becomes app/program.h. I considered having each sub-object reached through TMainForm forwarding methods, so the tests would not change. But that would keep the god object alive, and the unit tests already call the new accessors directly, so I follow them.

Every call moves to the object that now owns it. Controls(), SelectIntfItem, FillInterfaceList, ShowSettings and ShowForIntf go to Settings(). ShowIntfMenu, IntfMenu and MenuOpen go to Menus(). TrayIconOf goes to Display(). Intfs(), Sets() and Images() stay on the program. Two tests keep a static raw pointer so a captureless timer callback can reach the object. Those statics change type to TProgram* and are set from program.get(). Inside the callbacks they reach Menus() and Settings() through that pointer. The first comment line changes "form's model" to "program's model". The test name ClicksOnTheRealControlsReachTheForm can stay. The settings part is still a form, and renaming it would only break filters.

There are edge cases to watch. In TickRemovingTheEntryOfAnOpenMenuDoesNotCrash, the timer removes the entry while the menu is open. The test then expects IntfMenu() to still be non-null and its commands to do nothing. That only holds if the menus object outlives this and keeps its last built menu after MenuOpen() turns false. The DPI layout test walks Settings()->Controls().All(). This assumes the settings form's control set matches what the window creates, which the split should not change. The owner-drawn list test draws through program->Images(). That has to be the same image list the settings form was built with, since TSettingsForm takes it by reference.

The assertions stay as they are. That is the point: the same pixels, control rectangles, check states, menu item counts, default item and single-menu behaviour must hold after the restructure. If they pass unchanged through the new accessors, the wiring between program, settings form, menus and display is correct. The rest is a compile-level check that ProgramWindowTest provides `program` and `window`.